When a file job finishes, its completion should let go of the io_context's work on the job's own thread right after posting the result, not through the posted handler. This should match how the AMQP connection completes its calls, so both paths release work the same way.

Today `run_file_job` builds `finish` so that the work guard is moved into the lambda it posts. The count therefore drops only when that handler runs or is destroyed on the io_context. I want `finish` to post a lambda that holds only `h` and the failure text, then call `work.reset()` itself. I am making the same change in `make_completion`, so both paths follow one rule. With that, a handler that never runs, for example one dropped when the io_context shuts down, probably no longer carries a guard that touches the context. I drop the comment that explained the old hand-off.

The cost is a narrow window. The posted handler can run, and the caller's `run` can see its result, while the job thread is still inside `reset`, which counts the work down and then stops the io_context. An owner that destroys the io_context right away would race that. The shared test helper already keeps one io_context that is never destroyed, and its comment now names the release of the work. Other callers still need a check. A test should run many jobs in a row on one context and confirm that each run returns with the right failure text and none of them hangs.